When a live session starts on its own while someone is playing or typing in the main window, the piece window pops up and grabs the keyboard focus. Their keystrokes then go to the wrong window. The session view should still appear by itself, but focus should stay where the person is working. Pressing the session button should still move focus to the piece window.

Today, showPiece always calls SetFocus on the piece window, just before telling the host the piece is shown. The live session view reaches it through showLiveSession, which builds an empty start piece and shows it. That route is taken in two cases: when the user clicks the session button from runCommand, and automatically from sessionMoved when a session begins and the window is not busy with a file. In the automatic case the focus change is the problem, because the person is mid-input in the main window.

I'll give the showing path a choice about focus instead of stripping the SetFocus outright. That keeps showPiece's existing contract for file opening and every other caller. A new presentPiece will carry the flag, and showPiece becomes a thin call to it with focus taken. showLiveSession will take the same flag and pass it through. sessionMoved will pass false and the button will pass true, and the header comments need updating to match. In runCommand, SetFocus still follows the button anyway. A test should check that focus stays put when a session auto-starts, and that it moves to the piece window on a button press or file open.